The frame loop should draw the mouse pointer where the mouse is at the moment the frame is composed. Today that depends on a pointer-refresh hook that start-up installs, along with other wiring, before any header values are read. The frame code itself should guarantee the pointer is current when it composes, so it no longer relies on that hook. The screen saver's "last seen input" counters also have unclear names and are visible to the whole program; they should be private to this code and named for what they hold. Screen-saver behaviour must not change.

At present `frame_end` returns early when `skip_this_frame` is set. Otherwise it calls `compose_frame(restore_type_frame)` and then either hands off to `buffer_to_video` or enters dirty rectangles. It never reads the mouse itself. The pointer drawn during composition is probably kept current through `refresh_pointer`, which `start_up` sets to `read_mouse` in a wiring block at its very top, alongside `bind_builtins`, `plugin_load_operation` and `long_run_check`. That wiring is moving to a single `wire_layers()` call at the end of start-up. So the frame code should not depend on a hook to have the mouse fresh. I'll call `read_mouse()` in `frame_end` after the skip check and before `compose_frame`, with a comment saying why. I still need to confirm that `wire_layers` no longer installs `refresh_pointer`, or that nothing else still calls it. Otherwise the mouse would be read twice per frame, which is harmless but pointless.

Placing the read after the skip check is deliberate. A skipped frame composes nothing, so there is no pointer to place. The read sits before the `buffer_to_video` branch, so the video hook path also composes with a fresh mouse. The read also updates the state that `mouse_sum()` summarises. The next `frame_start` compares that sum against the last value seen, so movement that happened before composition will register there and reset `ss_time_counter`. That is how movement should count anyway. It is probably no different from what the hook path did, but I want to check it.

The second part is cleanup. `key_check`, `mou_check`, `joy_check` and their `last_` pairs are file-scope globals with opaque names. I'll move them into the anonymous namespace as `held_key_count`, `mouse_fingerprint` and `joy_fingerprint`, each with a `last_` twin, plus a short comment. The logic in `screen_saver` and `frame_start` stays identical. `ss_exit` is still set to 1 for key or mouse changes and to 3 for a joystick change. The timer still restarts only on a change. Because the variables lose external linkage, any other file that declared them `extern` will fail to link. I need to search the project for the old names before doing this.

A test should move the mouse between frames and check that the composed frame draws the pointer at the new position. It should also check that a skipped frame does not break this. Finally, it should confirm that a key, mouse or joystick change still dismisses the screen saver and still pushes `ss_time_counter` forward by `ss_time`.